When items are removed from a text-list's data while its selection points past the new end, the selection stays out of range. The selected index and the widget's internal state should stay valid and in agreement, so later drawing and events don't index missing items.

A text-list here holds "a" "b" "c" "d" with selected 4. Doing remove/part at l/data 3 2 leaves two items. The platform's on-change-facet handler for the 'data facet is then told about the change. It probably redraws the rows but never reconciles l/selected or the widget's own copy of the selection with the shorter series, so both keep pointing at index 4. I'd rather fix this in the data change handler than in every caller that mutates data, because that handler sees every series action ('clear, 'remove and the rest) in one place.

The test I want drives on-change-facet by hand with the action names and indexes and then reads l/selected. After a 'clear notification with 0 0, selected should be 2, clamped to the new length. After a 'remove notification at index 2 for 2 items, it should be 0. TUI-helpers/widget-data l should also report 0, so the face and the widget state can't drift apart. How each action should map to clamp or reset still needs a look against the handler's actual arguments.